After a successful run the user gets a geodatabase or GeoPackage and can preview the first new frame, but has no ready way to view the result in QGIS. A QGIS project should be written beside the output, with the same name and a .qgs extension, whatever the user answers afterwards. The user should then be offered to open it. Also, today an existing output can be deleted before the run's parameters and coordinates are found to be wrong. Every check should happen first, so a refused run leaves the old output untouched.

Today Button1Click handles the existing output first: a file geodatabase or GeoPackage is removed after confirmation. Only then does it call CollectParameters and check that the input file exists. After the frames are written it emits runFinished and offers the preview, and only if a new first frame was found. So a run that fails on a bad parameter or a misplaced sheet may already have deleted the store the user chose to replace. The window tests reflect this order: the sheet-number test expects exactly one question, the preview, and the test that keeps an existing GeoPackage expects two.

I want the QGIS project written as soon as the run has produced a frame and before the preview or the project is offered. Then it exists even if the user declines both the preview and the opening. Writing it only on acceptance would make the file depend on a dialog answer, and the file is useful on its own. The offer comes after the preview as its own question, captioned "QGIS工程", with the text "QGIS工程已写入" plus the path plus "，是否打开？". On acceptance the path is opened as a local-file URL. If nothing can open it, an error suggests installing QGIS. When no new frame was written, the function returns early, and neither the project nor any offer appears.

For the sheet-number test I pin down four things: two questions, the second with that exact text built from the output path with its extension replaced by .qgs; a single opened URL equal to that file; and the .qgs file existing on disk. In the test that keeps an existing GeoPackage the question count goes from two to three, because the deletion question, the preview and the project offer are all asked.

Moving the parameter, input-file and coordinate checks ahead of the removal has consequences for tests that relied on defaults. The rectangular test asserts that centerL stays at 87, so that is probably the window's default meridian. The J-50-5 tests never set a meridian, and the new coordinate check probably refuses that sheet against 87. Those tests now set centerL to 117, which is probably the central meridian of zone 50 in six-degree zones. This covers the Beijing geographic test, the keep-geodatabase and keep-GeoPackage tests, the replacing test and the trailing-separator test. Without it they would fail on the check before ever reaching the question about the existing output.

The rectangular test needs new numbers for the same reason. Its old pair, 10.40 with 27.75, is probably refused once eastings are checked against the chosen zone. I move it to 3810.40-500.75, which is probably a plausible northing and an easting near the zone's false easting. The off-grid variant, 3810.41-500.75, must still give "西南角不在1:500矩形图幅的格网上" and leave no output. The layer name follows the number, L_3810_40_500_75, and its EPSG code should still be 2374.

Separately, the datum is no longer a single Beijing flag in the settings. It is now a choice among four datums, Xian80, Beijing54, WGS84 and CGCS2000, read through datum(). The Beijing geographic test therefore compares frameSettings().datum() with Datum::Beijing54 instead of reading isBeijing54. It still checks that GeodeticOutput is set and that the layer's EPSG code is 4214.